Several places check whether a file or directory exists by calling the standard library directly, each in its own way. That includes the renderdoc.dll lookup in the loader. I want all of these checks to go through the platform layer. Path existence should then behave the same everywhere, and any fix to it would reach every caller.

Right now DllLoader::load joins the directory and "renderdoc.dll" into a std::filesystem::path and calls std::filesystem::exists on it. If that returns false, it prints the path to stderr and returns false. The capture-copy check, the remote-replay check and directorySnapshot each call exists directly too, some with an error_code and some without. Because each site handles it differently, a quirk in one place, probably around how narrow strings become paths, would have to be fixed many times. I want one helper in platform/paths.h that takes a string path, with an error_code variant for the capture-copy site.

In the loader I pass path.string() into it, so the existing message can reuse the same string. The comment says the check raises on errors other than "not there". I still need to confirm the helper's no-error_code form keeps that behaviour, or else reword the comment. Tests should cover three cases: a missing DLL makes load return false, an existing one lets loading go on, and the error_code variant reports failure without throwing.